How the host learns that a checkout launch ended is spread over the checkout screen, its view model, a keeper for screens closed mid-charge and the receipt, each with its own path. This gives wrong or doubled answers. A payment that went through is reported as "controller not found" when the receipt cannot be shown. A missing 3-D Secure page ends the attempt with an error instead of letting the person pay another way. A close during loading is reported separately from other ends. The host should hear exactly one true end per launch, even after the screen is gone.

Today the checkout screen reports through several channels. The view model carries an attemptReport that is replaced per charge. reportLoadFailure calls onLoadFailed or, without it, pushes onto FrameworkHelper's error stream. reportControllerNotFound also pushes there. The destructor hides the loader and then has two cases. If a charge is in flight, it hands the view model to PendingChargeOutcome::keep. If orderMayBePaid is set and the report is unsettled, it asks PendingChargeOutcome::resolve to query the platform. confirm3DSOutcome's callback has three branches: the live screen, a view model kept alive for its outcome, or the bare report. Every path decides separately what the host hears and when.

The root problem is that the end of a launch belongs to the screen's lifetime, while the launch outlives the screen. I want a single object owned by the launch, a LaunchOutcome, that the screen receives, shares with its view model and the receipt, and holds open while the checkout shows. viewDidLoad falls back to LaunchOutcome::detached() when none is given and takes a hold for the checkout screen. The destructor then only hides the loader and drops that hold, and the outcome takes over whatever is still open. Patching PendingChargeOutcome to cover more cases would keep three owners of one answer. Moving the order-status questioning (speaksOfOrder, the amount check, the PAYMENT_NOT_FOUND test, anotherAmountError) out of the view model into the outcome lets a closed checkout still resolve the order without keeping its view model alive.

Several behaviours change deliberately. When the receipt cannot be presented, the host hears the real payment result, because showReceiptOrFinish first calls decide with the response or error. closeComponent then calls finish on the outcome before dismissing. The old code replaced a success with controllerNotFound, which misreports money that moved. When the 3-D Secure page cannot be made, the attempt has failed but nothing was charged. So I clear orderMayBePaid, record the attempt as failed, show a toast and keep the checkout open. reportControllerNotFound becomes a toast instead of a host error, since the checkout stays usable. leave() no longer sends a userCancelled load failure itself; the outcome learns of the close and tells the host. checkoutLoadSettled calls outcome->loaded() alongside onReady, and reportLoadFailure goes only through outcome->loadFailed.

The status check needs to know how much a "not paid" answer counts. A page that answered failure is the bank's last word, so confirm3DSOutcome passes NoPayment::isFinal for a page failure. A page that answered success before the platform knows of it passes notYet. on3DSClosed passes isFinal. In the callback, only an explicit notPaid status clears orderMayBePaid. The callback always records the attempt and shows the receipt only if the screen still exists, so the branch that posted to the view model's error stream goes away.

Other files need work too. The view model drops attemptReport and its status helpers, gains the outcome member, and changes checkOrderPaid to take the NoPayment argument first. Since OrderStatus is still named on PaymentDetailsViewModel, I need to check how it stays reachable there. The receipt's view model gets outcome instead of attemptReport. The PendingChargeOutcome and PaymentAttemptReport includes go, and their remaining users need a look.

Tests should pin down several cases. A success with no receipt controller reaches the host as success. A missing 3-D Secure page leaves the checkout open with orderMayBePaid false. Destroying the checkout mid-charge still delivers the reply exactly once. Closing before ready yields one end, not two. A "paid" page with an unknown status is not treated as proof that nothing was charged.